The preview command of veska-pack can only render a soundpack against a load script I write by hand with --load, or against the default script. What I want is to hear how a pack would have sounded on real history. That means pointing the preview at a Prometheus source I have already defined in ./sources.ini, picking a time window such as 90s, 5m or 8h, and optionally speeding the playback up. Each host should get its own voice. Then a pack author can judge a soundpack against what their machines actually did, not against made-up phases.

Today PreviewCommand gets its LoadScript one of two ways. If --load is empty it uses LoadScript::Default(p.cores), and otherwise it uses LoadScript::Parse(p.load, p.cores, &error). The number of voices comes from --cores, which defaults to 2 and allows 1 to 256. The PNG marks are the running starts of script->phases(). Nothing here can read past metrics. The only data a preview can play is the data someone typed in.

The app now has a listen-to feature backed by sources.ini entries. There is also a fetch path that turns a Prometheus range into a Replay, holding a script and a voice count, and it probably builds its steps with LoadScript::FromPoints. The simplest way to bring this into the preview is to use that replay as a third source of the script. Then everything downstream stays as it is: rendering, the WAV, the spectrogram. I will add --listen NAME and --range DURATION. They are only meaningful together, so ParsePreview rejects one without the other. --listen cannot be combined with --load either, since both claim the script. The range is checked with ParseDuration while parsing, so a bad value fails with the usage text before any network call. I will also add --speed with a default of 1, parsed by WholeNumber, and accept only whole numbers from 1 to 100000.

The source comes from ReadSourcesFile and sources.Find. An unknown name produces a message that names the source and the file. I take "now" from system_clock as seconds since the epoch, and FetchReplay runs through a CurlFetcher. A failed fetch is a runtime problem, not a usage error. So on that path I print "veska-pack:" with the error and return kExitSilent, the same as a silent render, rather than printing the usage text. I think a separate function is worth it here, even though PreviewCommand's ternary could simply grow. The work is mostly lookup and fetching, and it also has to set p.cores to replay.voices, because one voice per host has to win over whatever --cores says. For that reason the function takes PreviewArgs by non-const reference. ParseDuration is called a second time and dereferenced, which is fine only because the parser has already validated the range.

For the PNG, a replay's phases are evenly spaced sample steps, not sections an author wrote. Marking every one of them would cover the spectrogram in lines. When --listen is set I iterate an empty vector, so the starts list stays empty and no marks are drawn. With --load or the default script, the marks are unchanged.

The usage text needs the new line in the synopsis and a short explanation of --listen, --range and --speed, including the duration examples. Beyond that, the includes grow to cover chrono, app/listen_to.h for the sources file, the curl fetcher, and replay.h. Whether listen_to.h is the right home for SourcesFile and kSourcesFileName still needs a look, but the app's listen menu includes it too.

Tests should cover argument parsing. --listen without --range, and the reverse, fails. --listen with --load fails. A malformed --range such as "5x" gives the duration message. --speed 0 and --speed 100001 are rejected, while --speed 1 is accepted. An unknown source name should return kExitSilent with the "no source named" message. Given a fake fetcher, a replay should set the cores to the host count and produce a PNG with no phase marks. The network-dependent path is best tested at the FetchReplay level, not through the curl fetcher here.